Two places stop the calling task's event loop by hand-casting the executor's context to an io_context and calling stop(). One is a private helper in the download manager and the other is inlined in the URL resolver. I want one shared runtime helper for this, tested so that a stop really ends run() while other work is still pending.

The download manager keeps a stopLoop helper in its anonymous namespace. It queries the executor's execution context, casts it to boost::asio::io_context, and stops it. resolveAndDownload repeats the same query-and-cast inline when URL resolution fails. Both rely on the task running on an io_context. That assumption is written down only in a comment beside one copy. I am moving the helper into the runtime as rt::stopLoop, next to spawn and the other Task utilities. Both call sites then make a single call, and the download manager no longer needs its io_context include. I keep the io_context assumption as a short comment where call() uses it.

The test has to show that the stop does real work. A loop with nothing else pending would end by itself, and the test could not tell the difference. So one task sleeps for an hour while a second task stops the loop. I run the loop with run_for(60s). If stop did nothing, run_for would only return at its deadline. I check that the stopping task got past the call and that loop.stopped() is true.